When renaming from a pair list, a file whose on-disk name contains a colon is matched only if the list writes that colon as a slash. Users expect to type the name exactly as it appears on disk. Lists should use ":" literally, so pair lists match what people see.

Today a pair list maps a ":" in an on-disk name to a "/" in the list. A line "a/b.txt" is what matches the file /x/a:b.txt, and the test PairListRenamesByTheNameOnDisk pins that with its comment. The slash convention probably comes from how some file managers display names, but it surprises anyone writing a list by hand. It also makes "/" ambiguous with a path separator. I want list entries compared against the disk name literally, so "a:b.txt" matches a:b.txt and becomes colon.txt.

The matching code that performs the ":"↔"/" translation still needs a look. The translation should be dropped rather than made to accept both spellings, since accepting both keeps the ambiguity. In the test, I change the list line to "a:b.txt" and update the comment. The expected results for img_0001.jpg, twice.txt (first entry wins) and other.txt stay as they are, so only the colon handling moves.